The literal reader and writer source, along with the value, JSON and XML sources next to it, does not follow one consistent layout. Switch cases put several statements on one line. If/else chains keep their bodies on the same line. Some lines run well past the width used elsewhere, and project includes are mixed in with system includes in no fixed order. This makes diffs noisy and reviews harder. Please bring these files into line with the project's standard automatic formatting so that a formatter check passes cleanly. Behaviour must not change at all.

The file behaves correctly today, but its layout is hand-made and uneven. The case labels in `is_strict_escape`, `escape`, `printable`, `write_value` and the `part` lambda in `decode_bytes` put one or more statements on the label's line. The if/else ladders in `make_escape_table`, `piece` and the `put_code` lambda keep their bodies on the condition's line. A few expressions, such as `hex_value`, `simple_escapes`, the exponent loop in `Reader::number` and the `memchr` call for named escapes, run longer than the rest of the file. Running the formatter over the file would rewrite all of these, so until the file is reformatted every later edit would carry unrelated whitespace churn.

I want to run the formatter with the project's settings over the whole file rather than fix the lines by hand. A hand pass would drift again and would not match what the tool produces, and only matching output keeps a formatter check quiet. The price is one large change that moves only whitespace and the order of includes. It is best done alone, with no logic mixed in, so a reviewer can trust that nothing else moved.

The include block is the one place where order could matter. After formatting, the file's own header `literal.hpp` stays first. `<unicode/uchar.h>` follows in its own group, and the project headers come last, sorted with `internal/huge_pages.hpp` before `utf8.hpp`. Keeping the own header first still proves that it compiles on its own. The risk is that `float_text.hpp`, `utf8.hpp` or `huge_pages.hpp` quietly relied on something an earlier project header pulled in, or that the ICU header now sees a different set of macros. I still need to check that each of these headers includes what it uses. The platform-guarded `<immintrin.h>` block stays after the other includes and inside its `#if`, so the wide-byte path keeps its guard.

Other edge cases are cosmetic, but I will check them. The `MYLO_WIDE` attribute macro in front of `load32` must stay attached when that body moves onto its own line. The nested ternary in the `decode_bytes` call inside `piece` must keep its meaning when the branch lands on its own line, which it does because only whitespace moves. The `run_parts` lambda wraps but stays one expression. A stray double blank line before `write_value` goes away. Every `return` and `break` under the reformatted switch cases has to remain, so that no case starts falling through.

The neighbouring sources need the same treatment. These are the SipHash-style `round` lambda in `keyed_bytes` and the switches in `Value::size`, `truthy` and `type_name`. They also include the JSON reader's includes and escape switch, and the XML writer's `append_escaped` and `decimal_text`. Those files reorder their includes the same way, and some wrapped lines there get joined back. That suggests the formatter's column limit is wider than whatever the earlier hand-wrapping assumed, which I should confirm against the formatter's settings.

No new behaviour needs a test. What matters is that the existing literal, JSON and XML tests still pass unchanged and that every build configuration still compiles, including one with `MYLO_WIDE_BYTES` enabled. A formatter check in dry-run mode over these files should then report nothing. As an extra check, comparing the object code of the reformatted translation units against the current build should show no difference apart from line-number debug information.